The lookups that find the first definition or global instance with a given name each rely on a small hand-written lazy index: an unordered_map plus a counter of how far the table has been scanned. Another part of the parser carries a near-identical private class for global variables and constants. The same logic is therefore written twice, and each copy could drift from the other. I want one shared first-occurrence index used everywhere. Each lookup must still answer exactly as a search from the start of the table would, including for tables that grow between lookups.

Today `DefProcState` holds `definitionIndex` and `globalInstanceIndex` as `std::unordered_map<u32, u32>`, each with its own counter (`definitionsIndexed`, `globalInstancesIndexed`). The free function `lookupIndexed` walks the symbol-id table from the counter up to the current count and emplaces each name with its position, so the first position wins. It then finds the symbol or returns NO_ID. `defProc_lookupDefinition` and `defProc_lookupGlobalInstance` are thin wrappers around it. `findOrCreateDefinition` depends on that NO_ID result to decide when to append a new record.

The problem is duplication, not wrong answers. The variable code has its own `FirstIndex` class doing the same thing. I am moving that behaviour next to `IdMap` as one shared class, and both files will use it. I could keep a local helper and only swap the map type, but that leaves two copies that each have to get the same edge cases right. A shared class with its own scan position also drops the loose counters from the state struct.

The subtle case is NO_ID. The unordered_map accepted NO_ID as an ordinary key. `IdMap` uses NO_ID to mark an empty slot, so an entry whose symbol is NO_ID cannot go into it. The shared index has to remember the first such position on its own and answer it when asked for NO_ID. That keeps the result equal to a linear search. First-wins for repeated names now comes from a set-if-absent operation on `IdMap`, matching the old emplace. The comment saying entries appended by others get indexed on the next lookup stays true, because the scan still runs up to whatever count is passed in.

A test should check four things. A name that appears twice resolves to its first position. A definition appended after an earlier lookup is found on the next one. An unknown name gives NO_ID, so `findOrCreateDefinition` still appends. A lookup for NO_ID returns the first position with no name, or NO_ID if there is none, for both tables.